While the data file is still being checked beside the running program, a save from a window waits for the check's verdict. On a shop's file of a GB that takes many seconds, and the window freezes with no word of why. The wait should happen under a box that says the file is being checked and that saving follows, with the windows still painting. When the file is found damaged, several steps refuse with the same damage text, and the operator should read it once per run. A lock held by another program should be named sooner than it is now.

Today `awaitVerdict` returns at once when no check runs. Otherwise it takes the registry mutex and waits on the `verdict` condition for as long as the file is in `checked`. On the windows' thread this blocks the event loop, so the window that wrote stands frozen for as long as the check reads. The damage message is guarded only by a flag in the app's `tellDamage`. Other steps that meet the damage probably refuse with the same `damagedFileText`, so the operator can be shown it more than once. `DefaultBusyWait` is 5000 ms, and the start waits that long before it names another program's lock.

I will not put UI into the db layer. Instead I let the layer take a `VerdictWaiter` through `setVerdictWaiter`, which returns the previous one. The waiter is handed the file and a `wait` callable that does the same mutex-and-condition loop as before. `awaitVerdict` first checks under the mutex whether the file is still in `checked`. If it is not, it returns, so no box flashes for a verdict that is already in. Otherwise it copies the waiter under the lock and calls it after releasing the lock. The box then paints and runs its event loop with the registry free, and the lock is never held across UI code. With no waiter set, `wait` simply runs. The app installs a waiter before `start()`. It waits as before off the main thread, and on the main thread it opens `ui::openWaitBox` with the new text and uses `ui::runBeside`.

For the damage message I add `damageToldBefore(text)`. It compares the text with `damagedFileText` of each file marked damaged, remembers the first telling in a `told` list, and returns true only on later calls. `tellDamage` uses it in place of `m_damageTold`, and any other step that shows the text can ask the same question. I also lower `DefaultBusyWait` to 3000 ms. The comment should say that our own connections hold the write lock only for a posting's moment, and that the start names the other program after that long.

The old test relied on another program's write lock to slow the write until the check found damage, which depends on timing. I add `holdVerdict()`/`releaseVerdict()` backed by a `QSemaphore`. `run()` acquires it after closing its connection and before marking the verdict, and the destructor releases it so a held check can still be stopped. The test should pin down two cases: a write into a damaged file is refused, and a write into a sound file lands once the verdict is released. In both, the verdict is released only after the write is waiting or has gone through without waiting.